When the usage hit's collector host has a name look-up that never returns, and the maker's site never answers either, the program may not end promptly on SIGTERM. It should still exit cleanly, with code 0, within two seconds of being told to quit. A hung resolver must not keep users or session shutdown waiting.

There is already a program-level test showing that the program ends at once whatever the site does, but it only covers a silent server. A name look-up is a different kind of stall. It probably runs in getaddrinfo, which cannot be interrupted, so cancelling the socket or timing out the request does nothing for it. The client-level tests with a gated look-up cover this inside the library. I still want an end-to-end check that the real driver, with both the analytics hit and the notification fetch in flight, shuts down when told to. To get a look-up that truly hangs in the spawned process, I set LUMIVISTA_ANALYTICS_HOST to a name (never-answers.test) and preload a library, LUMIVISTA_NEVER_ANSWERING_LOOKUP, whose getaddrinfo blocks forever for that name.

A preloaded library clashes with the address sanitizer's link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when that variable is already set. Before I time anything, the test must prove the setup took hold. It waits for the "ready Orvik Lumivista" line, then for the error output saying the look-up of never-answers.test hangs, then for a request to /files/notification/lumivista.xml to reach the silent server. Only then do I send terminate and expect exit code 0 within 2000 ms, printing how long it took.